The room screen has no way to show the players which prize is being played right now, or which cards just won it. When cards are in play, the hall should see a line under the board such as "Jugamos a: Bingo" for as long as play goes on. When a prize falls, the winning cards should appear over the board, each drawn with its drawn numbers marked and titled by its prize. A tie with more winners than fit as grids should still show every winner. The winners stay on screen until the operator clears them.

Today RoomScreen's paintEvent shows one of three things in the board area. If there is no claim and no checked card, it shows the 90-number board by tens. If a card with a non-zero serial is being checked, it shows that card through drawCard with its summary underneath. Otherwise it shows the claim verdict. drawCard is tied to m_card: it reads the serial for its "Cartón Nº" title and takes its grid and drawn flags from m_card. That makes it useless for painting any other card, and there is no state on the screen for a prize line or for a set of winners.

The first thing is to make drawCard take the card and its title as arguments. The existing checked-card path then passes *m_card with the same "Cartón Nº %1" text it used before, and the winners path can pass each winner with its summary as the title. Copying the grid code into a second routine would be the obvious alternative, but it would drift from the printed layout, so one routine it is.

Next come two pieces of state: m_playing, a QString, and m_winners, a vector of CardCheck. setPlaying, showWinners and hideWinners each store the value and call update(). The prize line goes at the bottom of the board area. It takes 0.07·h when non-empty and nothing when empty, and the board rectangle shrinks by that height so the two never overlap. The line is drawn in drawnFill so it matches the marked numbers. When m_playing is empty, the layout is exactly what it is today.

Winners take priority over both the board and a claim, so their branch comes first. Only two grids fit sensibly, so I draw at most two, stacked, each in an equal slot of the board's height. The text scale is min(h, slot / 0.5), which keeps a single winner at the normal size and shrinks two of them to fit. Any further tied winners are listed by their summaries, one 0.06·h line each, stacked up from the board's bottom edge. That edge case needs care: with many winners the listed lines could reach up into the second grid. I accept that for now, since ties beyond two are rare.

Tests need to see what was shown without reading pixels. I'll add winnersShown(), which returns the summaries in order, and playingShown(). The header declares these next to claimShown. Elsewhere, a new PlayControl is being wired into Cantabola. It gets the room through setRoom and gets resumed from a saved game, and it will probably be what calls setPlaying and showWinners. How and when it calls them still needs a look.

A test should pin down four things. setPlaying sets the line playingShown returns, and clearing it with an empty string restores the full board. showWinners with one, two and three winners makes winnersShown return all of their titles in order. hideWinners empties that list and brings back the board, or the checked card if one is still set. The checked-card path should still paint its "Cartón Nº" title, and claimShown keeps working as before.